The scene-logic tests carry their own hand-written routine for emptying the object manager: lock, kill every object, sweep the dead. Sibling test files do the same job in their own ways. Each copy can drift, so a fix to clearing has to be made several times over. Every test file should clear the scene through one shared helper instead. While touching these tests, trim their long chains of single-field assertions so each test reads as what it checks. The reset test and the pick test must still pin down the same behaviour.

Today `SceneLogicTest::ClearScene` takes an `ObjectLock` and walks `ObjectManager::Instance().objects`. It calls `KillGameObject` on each entry, then `RemoveDeadObjects`, and finally drains the "Physics" and "BROADCAST" queues. The split tests and the object-manager tests need the same clean starting table. The split tests currently call a clearing function in the scene test util. So the project has at least two spellings of one operation. I want a single shared clearing function in a support header that every suite includes. `ClearScene` then calls it and keeps only the queue drains, which belong to this fixture. With that call gone, this file no longer needs to reach into the manager's lock and map itself.

The reset test checks the "Physics" events after each `ObjectBreakLogic::Reset`. Each event must be an `AddForce` of type `GravityForce` with g equal to 10. The named objects must be exactly obj3, obj4 and obj7. The current form copies the queue into a deque, checks the three fields one by one with `EXPECT_FLOAT_EQ` for g, and collects the object numbers into a `std::set`. It then checks the deque size and the set separately. I'd rather collect the numbers into a `std::multiset` and compare it with a multiset built from the three names. Multiset equality settles the count and the identities in one comparison. A duplicate gravity request for one object, a missing one, or a stray extra one all make the sets differ. An empty queue fails too, because the loop never runs and the result is empty. Then the deque is not needed, and neither is the `<deque>` include. `<set>` stays because it provides the multiset.

The per-event field checks fold into one `EXPECT_TRUE`. That costs some detail in the failure message, which is acceptable for a test this narrow. One subtlety: g is now compared with exact `==` rather than `EXPECT_FLOAT_EQ`. That is slightly stricter. It holds as long as the reset writes the literal 10.0f, which I expect it does, but I want to see it pass.

In the pick test, the `ASSERT_NE(..., 0u)` guards on `addSphere` go away. The "around" sphere becomes a bare call. The precondition on the pick results becomes one assertion: exactly two results, with the hit behind the eye being `results[0]` or `results[1]`, which replaces the `std::any_of` form. `<algorithm>` stays included. The checks on what `logic` ends up holding collapse into one expression: picking, `held.objectId == ahead`, and `held.t > 0`. The checks on `lonely` collapse to not picking and `tried`.

Dropping the add guards has one edge case. If an add silently returned 0, the precondition on two pick results would probably catch it first. The combined expectation also still demands `picking` and a positive `t`, so a failed add should not pass quietly.

What must stay pinned is the behaviour itself. After two resets, the scene holds the ground and the three start objects. Each reset requests gravity once per new object, at g = 10. A press holds the nearest hit in front of the eye and skips the one behind. A press with only a hit behind the eye holds nothing but still records the attempt. The fixture's `TearDown` check that `System::Instance().running` stays true should go on guarding against logged errors. The support header also has to be wired into the test build so all suites can include it.